Today the mail checker forgets everything between rounds and between program runs, so every check announces all messages waiting in a mailbox, including ones the user has already been told about. The program should remember each mailbox across checks and restarts and, when the user chooses, announce only mail that is new since it last looked.

The main window header owns the accounts, the tray, the POP3 session factory, the ini settings and a WindowMemory, and it hands most of these to SummaryHost through SummaryContext and to MailChecker. Nothing owns any per-mailbox state, so neither the summary window nor the checker can tell an old message from a new one. I want one MailboxMemory owned by the window, backed by a file in the data directory, and exposed through a mailboxes() accessor the same way checker() and summaryHost() are. It has to be declared before m_summaryHost so that it already exists when its address goes into SummaryContext, and before MailChecker so that it still exists while the checker ends a running check at exit.

Around this, the constructor builds the memory from the data-dir file and gives it to the checker through setMemory. The checker also gets the announce-only-new option from the settings, and the configuration dialog can change it. After the account editor saves, keepOnly drops the mailboxes of removed accounts so stale entries do not pile up. Tests should pin down that a restart keeps the remembered mailboxes, that only unseen messages are announced when the option is on, and that deleting an account purges its memory. The new sample mailbox sets are meant for these cases.